The captcha image code carries its own libvips startup routine and its own code for encoding to a buffer, copying the bytes out and freeing them. Other image code probably needs the same steps. I want the captcha PNG rendering to use one shared libvips setup and buffer-writing path, so the project keeps a single copy and the startup name and memory handling stay consistent.

Right now `Canvas::png()` in the captcha code calls a file-local `startVips()`, which runs `vips_init("lumora-cloud")` once through a static. It then wraps `pixels_` with `VImage::new_from_memory` as a one-band uchar image, calls `write_to_buffer(".png", ...)`, copies the result into a `std::string`, and releases it with `g_free`. Any other place that encodes images would have to repeat this init-then-encode-then-free sequence, and the copies could drift apart, for example in the init name or in how the buffer is freed. My plan is to move the startup and the buffer-to-string step into a shared `VipsBuffers` header and have the captcha call `startVips()` and `writeImageToBuffer(image, ".png")` from it. Once that is done, the local `startVips`, the `vips8` include and `<cstdlib>` are no longer needed in this file.

Behaviour has to stay the same. The early empty return when startup fails stays, and catching `vips::VError` and returning an empty string stays. `pixels_` is still borrowed, not copied, so it has to outlive the encode, which it does because the image is a temporary inside the call. I'll add a comment to say so. The shared helper still needs a check that it frees the glib buffer and keeps the static-once init. A test should confirm the captcha output still starts with the PNG signature and decodes at `kCaptchaPixelWidth` by `kCaptchaPixelHeight`.